When the game is paused, the notice tells the player that a click on the game area resumes it. Today a mouse click there does nothing. A click on the game area should resume a paused game and do nothing else. It should not act as Enter on the title screen, it should not pause a running game, and a click that only closes an open menu or box should not also resume.

The left-button handler in HandleEvent only flushes a pending ImGui frame and records the mouse position and button state for ImGui. It never asks the input policy about the click, so nothing resumes a paused game. A touch tap already goes through InputPolicy::Tapped, which treats the tap as Enter and resumes when paused. I don't want to reuse Tapped, because a mouse click must not start a game from the title. So the policy needs its own click rule, Clicked. It takes the WindowState from WhatIsOpen and answers with the pause command only when the game is paused. Whether a menu or box is open is part of that state, so I can leave that decision to the policy. In the handler I act on the press only, and only when the point lies inside GameAreaPlace(). That keeps clicks on the menu bar from counting.

The pause notice probably needs its wording updated to match. The policy tests should pin the four cases: paused resumes, playing does nothing, a box over the paused game only takes the click, and an open menu only takes the click. An end-to-end test should push real motion, press and release events and check those same outcomes on the title, in play, paused, and paused with File open. That test will want a shared Click helper, and the test harness must stamp the window ID onto mouse events.